The MIDI loopback test in the menu only reports that the feature is not available yet. Users need a working test that sends our own message out through their MIDI interface and reports whether it comes back intact. This lets them check cabling and drivers before blaming the controller.

Today `showLoopbackWND` is a stub that calls `notAvailable`. `handLoopbackMessage` forwards returned test messages to `loopbackHandler`, a `std::function`, if one is set. Nothing ever installs that handler. Now a real loopback window has to receive the echoes. A handler would almost certainly capture the window, and once the user closes the window and it is deleted, that capture dangles unless every close path remembers to clear it. I'd rather keep a `QPointer` to the window in `mainWND`. It nulls itself when the window is destroyed, so the router can simply return when there is no window. When there is one, the router stops the window's `SYSEXTIMEOUT` and hands the bytes to `gotLoopSysexBack`. A forward declaration keeps the header light, and the .cpp includes the window header.

Tests should run against a virtual cable whose echo can be made silent, truncated, altered at one byte, or split into small packets. They should check:
- the window reports each of those cases correctly;
- the timeout fires only when nothing comes back;
- a reply arriving after the window closes is ignored;
- an echo of the test message is never taken for the controller's dump.